Requests queued for the pulse gateway, both the pulse-data readings and the periodic current-alarm checks, do not record which gateway they target. When the gateway setting changes, stale queued requests cannot be told apart from new ones. Each queued request should carry its target gateway.

Right now getPulseReadings and checkCurrentAlarm each build a queued request from a URL builder lambda, a time limit and a response handler. The builder reads settingsPulseURL when it runs, not when the request is queued, and nothing else in the request records which gateway it was meant for. So the queue probably cannot group, drop or replace requests by gateway, for example when the URL setting is edited while requests are still waiting. I want to put settingsPulseURL into the request aggregate as a trailing field in both places. That is simpler than parsing the host back out of a generated URL.

The request struct, in another file, needs the new member, and the queue logic that uses it still needs a look. Putting the field last keeps existing aggregate initialisers valid if it has a default. A test should queue requests, change the URL, and check that each request keeps the gateway that was current when it was queued.